The option-parsing source and several neighbouring files no longer match the project's formatting: some lines run past the column limit and some wrapped calls and aligned comments are laid out differently from what the formatter produces. In the parser, the parameter list of accepted options is called `specs` while each found entry is `spec`. The two names differ by one letter and are easy to confuse when reading the constructor. I want these files to pass the formatter cleanly and the names to be clearer. Parsing behaviour and every error message must stay exactly as they are.

The constructor of ParsedOptions walks argv from `first` to `argc`. For each word it looks up a matching entry in the vector it was given, using findLong for "--name" and "--name=value" and findShort for "-x". It then checks repeatability and takes a value where one is needed. The vector parameter is named `specs`, and the local pointer holding the match is named `spec`. The two helpers reuse the same pair of names for their own parameter and loop variable. In a long loop body, `specs` and `spec` sit one letter apart, and that is the main readability problem. The other problem is mechanical. A few lines exceed the column limit and do not match the formatter. These include the inline ternary for `fraction` in parseBitRate and the findLong call that computes the substring length inside its argument list.

I am renaming rather than restructuring. In the constructor, the vector becomes `accepted`, which says what it is, the set of options this command accepts. The matched pointer becomes `option`. In findLong and findShort, the vector becomes `options` and the loop variable `option`, so each helper reads as a search through options. I considered keeping `spec` and renaming only the vector, but `option` matches the OptionSpec type and the error texts, such as "unknown option". The header's constructor declaration and its comment, which mentions `specs` by name, need the same rename so the documentation still points at a real parameter.

For the long findLong line, I am pulling the length into a named local, `nameLength`. Its value is `npos` when no '=' is present and `equals - 2` otherwise. This is the same expression as before, only computed first. Because the word is known to begin with "--", any '=' is found at index 2 or later, so `equals - 2` cannot wrap around. The only edge case is "--=x", where `equals` is exactly 2 and the length is zero. That holds before and after the change.

The remaining edits are pure reflows: the `fraction` ternary split across two lines, and the bitRate message broken at a different `+`. I need to confirm that the string pieces still join into the identical message. The literal segments are unchanged and only the line breaks move, so "needs a positive bit rate in bits per second (for example 2000000, 500k or 2M), not \"" followed by the value and a closing quote stays the same. The other files' edits look like the same formatter pass: realigned struct comments, re-wrapped printf and peer.call arguments, and the widened option table alignment. I will apply them together so the formatter reports nothing.

One neighbouring change sets `overwrite` on a job options struct. It is a behavioural change rather than formatting, so I will look at it separately and not treat it as part of this cleanup.

Nothing observable should change, so the existing option-parsing tests should pass untouched. They are worth checking because they pin the exact error strings. A test is useful if it covers "--name=value" next to "--name value", an unknown long option with an inline value, and "--=x", to show the substring length logic is unchanged. It should also check the full bitRate failure text, so the reflowed concatenation is shown to produce the same message. Running the formatter in check mode over the touched files confirms they are now clean.